`sobesednik learn -` reads all of standard input into memory before it learns anything. A pipe that never ends, or one much larger than memory, can't be learned, and nothing is saved until the whole stream has arrived. Standard input should be learned as it comes, a block at a time, in its place among the files. Learning several lists in a row should not re-read the knowledge files each time.

Today the learn command reads standard input whole with ReadAll into a TextToLearn, makes phrases of everything, and calls LearnPhrases once. LearnPhrases builds a fresh Learner for the list's PhraseBook, so every call reads the knowledge files from scratch. To stream standard input, I'll make one PhraseList per block and learn each block as it comes. That means many learning calls against one folder. If each one read the files again, a long pipe would cost a full reading per block. So I need an object that lives across lists and keeps the files it has already read. That is BatchLearner. It owns the FilesLearner behind a unique_ptr to a private Files struct, so the header doesn't expose the internal classes. It keeps its LearnCounts across lists, and it carries file_work_ms_ from one batch to the next, starting at half of batch_ms.

FilesLearner can no longer hold a PhraseBook reference. It gets a pointer and a UseBook method that tells findings_ to start a new reading, because phrase numbers belong to one book, and a new book may even sit at the same address as the old one. The learner must stay usable after a failed list. after_batch's total is per list, while counts() keeps growing across lists. Each list's first phrase opens a dialogue, so the stream has to carry block continuity itself. Tests should check three things: a second list stats the files instead of reading them; changes made by another copy of the program are still picked up; and counts accumulate across lists.